Saving a user's file should refuse a target that is a folder, a device or read-only, and word the refusal the same way whichever save route reaches the whole-file writer. Today only one entry point checks, with its own wording.

Today save_file_whole does its own checking before writing. It converts the name with platform_system_path and calls stat. It returns "is a folder, not a regular file", "is a device, pipe or socket, not a regular file" or "is read-only", and the read-only case covers both missing write bits and access(W_OK) failing. Any stat error other than ENOENT goes back as strerror. Only then does it hand the converted path to platform_write_whole. Those refusals belong with the write itself, so every caller of platform_write_whole gets them and the wording stays in one place. The header will give the read-only reason as "the file is read-only". So save_file_whole shrinks to the empty-name check, "no file name", plus a plain call with the name as given.

Passing the raw name means platform_write_whole has to do the system-path conversion itself. I need to confirm that in each platform version so names needing conversion still resolve, and so nothing is converted twice. The stat, mode and access checks, including the refusal of read-only files for a user the system would let through, have to exist there before the temporary file is made. Any caller that matches on the old "is read-only" text needs a look. The header comment has to describe the refusals as coming through platform_write_whole.

Tests should pin down these cases. A folder target, a device target and a read-only target are each refused with the old file untouched and no temporary file left. A missing target is created. An empty name gives "no file name".